A folder that grew or shrank mostly because of one subfolder is still listed next to that subfolder, which is redundant. Today it is hidden only when the subfolder's change matches the parent's exactly, which rarely happens because the folder's own size and loose files also change. Hide the parent when one subfolder accounts for nearly all of its change.

DropExplainedFolders builds child_changes, a map from a folder's relative path to its subfolders' changes. It then drops a folder candidate only when std::find locates a child change exactly equal to c.Change(). Exact long double equality almost never holds in practice. Any change in the folder's own entry size, or in a file sitting directly in it, breaks the match, so the parent survives beside the child that explains it.

I will loosen the test to "nine tenths or more" by using std::any_of with a threshold of change * 0.9L. The sign matters. For growth the child must satisfy child >= 0.9·change. For shrinkage the comparison flips to child <= 0.9·change, since both values are negative. A child moving the opposite way never qualifies. A zero change goes to the negative branch and is dropped if any child is also zero or negative, so I should check whether zero-change folders can be candidates at all. The comment needs updating to match. Tests should cover a parent that is 95% explained and dropped, one that is 80% explained and kept, and the same two cases for shrinking folders.